The option-case table in this allocator test file does not follow the formatting the project's formatter produces. Each entry sits on its own line, so a formatter check flags the file. The table's contents and the test behaviour must stay exactly the same.

kOptionCases lists seven OptionCase entries, each a name, a flag combination and a debugSize. They cover "plain", "guards", "fill", "strict", "threadsafe", "check" (kMemCheck with 0x100000) and "all", the full flag union, also with 0x100000. The table is written one entry per line. The project's formatter probably packs short braced initializers into lines up to its column limit, so the file no longer matches what it would emit. This is a layout issue only.

The least surprising fix is to accept the formatter's output rather than fight it with a trailing-comma trick or a format-off guard around the table. That output packs the six short entries onto two lines and leaves "all" on its own line because it is long. The order, names, flags and 0x100000 sizes must not change, because the test cases that iterate over the table depend on them. No new test is needed. The existing parameterised cases should still produce the same seven names.